The loop that writes a whole buffer to a descriptor, retrying after partial writes and EINTR, is copied into the log writer, the gzip sink and the file helpers. There should be one shared version, and the core file helpers should sit in the core namespace like the rest of core.

Today each caller has its own loop. The file helpers have a private writeAll that returns a Result built with pathError. redactingWrite forms "write: " plus errnoText. GzipFileSink::writeOut uses pathError with path_ and adds to written_ after each chunk. Because each caller words its error differently, I want the shared helper to return only the errno, or 0 on success, and leave the message to the caller. The private Result wrapper then needs a new name, writeAllTo, so it does not clash. A side effect is that written_ is only updated once the whole block is written. After a failure it no longer counts the partial bytes, which is probably fine because the error is kept as the sink's result.

Moving the helpers into vt::core means other code has to qualify its calls, such as core::writeFileAtomic and core::native in buildpack, and core:: throughout the gzip sink. Other call sites still need a check. Tests should pin down that empty data returns 0, and that a write to a bad descriptor returns that errno, for example EBADF.